Several model-building source files each define their own small private helper that turns an RGB triple into an opaque material name for the model kit. The copies are identical, so anyone adding a new model file copies it again, and any change to how plain colour materials are named has to be made in every copy and could drift. I want one shared way, available wherever the model kit is used, to get the material name for an opaque colour. Every vehicle, cab, scenery and camera model must keep exactly the material names it produces today.

Right now the vehicle file, the scenery file with the bulb, pond and tank, and the camera file each carry an anonymous-namespace function, Colour(r, g, b), whose whole body is a call to gx::GXModelColorName(r, g, b, 1.0f). Every material in those models that is not a texture goes through it: the named constants such as kBlack, kSteel, kCoachGreen and kCone, the inline colours in OpenWagon, DieselEngine and CabModel, and the local strings in Bulb, Pond, Tank and CameraModel. The behaviour is fine; the trouble is only that the same line exists several times over.

My plan is to provide a single ColourMaterial(r, g, b) next to the model kit, probably in the header that declares TModelKit, because every one of these files already uses K = TModelKit and so already includes it. Then I delete the three local copies and change each call to use the shared one. I prefer this to having each file call gx::GXModelColorName directly. That would remove the helper, but it would spread the alpha argument of 1.0f over dozens of calls, and the opaque-material convention would live nowhere in particular. I also prefer a new name to reusing "Colour". A bare Colour in a shared header is generic enough to collide with something later, whereas ColourMaterial says what it returns: a material name, not a colour value.

The main constraint is that the output stays byte-for-byte the same. Materials are identified by these strings, and the light-cone comment on kCone says cones take their material from their name. So the shared function has to forward to GXModelColorName with alpha 1.0f, exactly as the local copies do. kCone passes the integers 1, 1, 1. With float parameters these convert implicitly, just as they do now, so I keep the parameters as float and do not template them.

There is a subtle case in the vehicle file. Its constants are namespace-scope const std::string objects built by a function call during dynamic initialisation. Today that call goes to a function in the same file. Afterwards it reaches into shared code, so ColourMaterial must not rely on any static object in another translation unit that might not be initialised yet. A header inline that only calls GXModelColorName is fine; anything that caches names would need more care. I also need to confirm that GXModelColorName itself keeps no static state that matters here.

Beyond the three files I am touching, I still need to search the project for other private Colour helpers or direct GXModelColorName calls with alpha 1.0f and move them over too, or the duplication partly survives. I also need to check that defining the function in a header does not break the one-definition rule. Marking it inline, or defining it once in the kit's source file, covers that. And once the local helpers are gone, I should check that nothing else in those anonymous namespaces was still calling Colour.

For tests, the key property is that ColourMaterial(r, g, b) equals GXModelColorName(r, g, b, 1.0f) for a handful of values, including integer arguments like 1, 1, 1. A stronger check is to build a few models before and after the switch, for example CabModel, CameraModel and one wagon, and compare their material name lists. That would catch any accidental change in alpha or rounding that would silently detach materials from their names.